Building the per-caisse contribution statistics is slower than it needs to be on large payslip collections. For every "PAIE" line the code splits the whole tag text into a new list of strings, although only three fields are used, and then rebuilds the stored entry each time it adds to a total. The totals and the output must stay exactly as they are today.

Right now StatsCaisses takes Collection::tagText(line), splits it on kTab into a QStringList, and passes only fields 0 (its first character), 3 and 5 to CumulCaisse. That allocates one string per field on every PAIE line. CumulCaisse then assigns a new three-element list {letter, employeeTotal, employerTotal} over the stored fields, even though the letter is presumably the key that located entry i. I plan to walk the text as a QStringView, cut at most six tab-separated views, and convert only the three needed ones to QString. In CumulCaisse I will write the two totals into f[1] and f[2] by moving them, and leave f[0] alone.

Things I need to confirm: the view is mid(4, Collection::kTagTextMax), which probably matches what tagText returns, but I still need to check tagText. Swapping f.value() for f[] means stored entries must always have at least three fields, so I must check where they are created. A line with fewer than six fields leaves the missing views empty, which matches value() returning an empty string. The condition from <= text.size() keeps a trailing empty field. Tests should cover short lines, trailing tabs, text longer than the limit, and totals built up over several payslips.